The live plot's delayed repaints run on a cadence that can line up with the drawing passes, which arrive every 20 ms. When that happens, a due repaint can fire in the same moment as the pass that turns the X window (which already repaints the whole canvas), or as a pass that still has samples for the repaint. The result is extra or mistimed repaints. A due repaint should instead land between passes. The test for window turns should also follow a realistic rhythm of passes and turns, and still prove that the screen ends up showing every sample.

Right now `RepaintIntervalMs` is 40. Drawing passes come every 20 ms, so the interval is an exact multiple of the pass spacing. A due live repaint then tends to fall right on a pass boundary. That boundary may be the pass that calls `UpdateXAxis` and has `RepaintWholeCanvas` run, or a pass that is still adding samples the repaint should include. Either way the repaint races work it should not overlap. I'll set the interval to 50 ms, which is two and a half pass spacings, so a due repaint falls midway between two passes. I'll also put that reasoning in a comment beside the constant, so nobody later "rounds" it back to 40.

The test `turnsRepaintTheCanvasOnce` currently runs three turns with five passes each. Each window is 100 samples wide, so a turn only happens every fifth pass, and the test leans on a "fresh paint" wording that says little about which samples must appear. I want the turns to come often enough to sit near due repaints. So the test will run a single sequence of five passes of 20 samples. The window turns whenever `pass % 3 == 0` and spans 60 samples from that pass's first sample. Passes 0 to 2 fill the first window. Pass 3 turns the window to start at 60, and pass 4 plots into it. That covers a turn, passes plotting into an existing window, and a second turn while earlier samples have scrolled out.

The pass-0 check stays. After the first turn and plot, the test waits 120 ms, which is longer than a due live repaint waits even at 50 ms. `PaintRecorder` must then have seen exactly one area, the whole canvas rect. That pins down that pass 0's samples got no repaint of their own and were folded into the turn's full repaint. The later `qWait(15)` between passes stands in for the pass rhythm; it is an approximation, not an exact 20 ms cadence.

At the end, the test grabs the canvas area from the screen and compares it with `canvas()->grab()` under the existing tolerances, which shows that every sample is on screen. I'll build the grab rectangle once from `mapTo` and the canvas size. I'll drop the separate `isNull` check, assuming `ZR_COMPARE_IMAGES` fails on an empty or mismatched image; that assumption still needs a look. Other code that relies on the 40 ms figure, such as other tests that wait on the interval, probably needs checking too.